Today SDL is brought up whenever the audio engine needs it, whether or not any sound is ever played, and the work happens on the caller's thread, so the UI can stall. SDL should load only when audio output is first actually wanted, and that load and opening the device should happen off the caller's thread, so preparing playback returns immediately.

The session tests already pin down that SDL's audio subsystem runs exactly while a TSdlAudioSession is started and that SDL shuts down fully once the last session ends. What is missing is laziness and keeping the load off the caller's thread. Constructing a TMpg123SdlEngine should not touch SDL at all. Calling Prepare should return at once, and a worker thread should then load SDL and open the device, which starts one session. I want a small query, SdlLoaded, so the test can see from outside whether loading has happened yet. I also want to drive the engine directly rather than go through the session class, because the lazy trigger lives in the engine.

The test has to run first in the program, since any earlier session would already have loaded SDL. It uses the dummy audio driver so it works without hardware. It checks that SDL is not loaded after construction, and because the work happens asynchronously, it uses QTRY_VERIFY to wait until SDL is loaded and Users() reaches one. The engine's destructor probably needs to end its session and join the thread. That still needs a look so the later tests start clean.